On a desktop that groups thousands with ".", any text that reads as a grouped thousand (such as "5.500") is refused as a figure, whatever its origin. That is right for what the pilot types, since they may mean 5500. But the program's own files write "." as the decimal point, so a cabin arm like "198.125" or a fuel of "1.500" from a file is refused too, and those files stop working on such desktops. Only typed text should be refused, including when it comes back later in the run. The refusal should also say why and what to type instead, not just name the box.

Today the test fixes one rule: `IsBoxFigure` returns false for a grouped thousand whenever `SetDesktopGroupsThousandsWithPoint(true)` holds. The cases include "5.500", "10.000", "999.999", "-1.500" and " +2.000 ". Where "." is the decimal point, "5.500" counts as a figure, and "5,500" counts as none. The rule looks only at the text and the desktop format. It cannot tell a pilot's "5.500" from a "198.125" that the program wrote itself with "." as its decimal point. On a desktop that groups with ".", the program's own cabin and settings files therefore read back as errors.

I can't fix this by just passing "typed or not" into `IsBoxFigure` at each call. A typed text is written to the settings file on a window switch and comes back as if the program set it, so the origin is lost on the way. Instead I plan to remember typed texts by their content for the whole run. The boxes report what the pilot types through a call like `NoteTypedText`, and `IsBoxFigure` refuses a grouped thousand only if that exact text, after trimming, was noted. Anything else that reads as a grouped thousand but was never typed is a figure again. That restores "198.125" and "1.500" from files.

The edge cases need care. Only texts that are grouped thousands under the current format are worth remembering, so noting "3.2501" changes nothing. A noted "3.250" must still be refused when it returns as " 3.250", because blanks are trimmed. A different untyped text such as "4.250" stays a figure. When the desktop format is set again, the memory is forgotten, even if the new format is the same as the old one. The reading of the text depends on the format, and a fresh setting is the clean point to drop it. A text typed while "." was the decimal point ("7.125") is not remembered, so it stays a figure after the desktop switches to grouping. The pilot meant 7.125 when typing it.

The refusal should also explain itself. A second query, `GroupedThousandNote`, returns the wording for a typed grouped thousand and nothing otherwise. It quotes the trimmed text, says what it may mean, and gives two ways out: the digits without the point, or the same text with a fourth decimal to keep the decimal reading. The meaning it names drops a leading "+" and trailing zeros. So " +2.000 " yields "may mean 2000" and "or +2.0000 for 2.", while "-1.500" keeps its sign in both. I want the test to pin these exact strings.

Other parts have to follow. Each box that accepts typing must note its text before the check runs; I still need to go through the forms to confirm every input path does this. The form-level refusals change so that the note is appended to the box's own message. For the takeoff, landing and en-route boxes it goes in parentheses after the box name. For the weight-and-balance dialogs it goes on a new line after the existing wording. A window-level test should also show that a cabin file with three-decimal arms computes the same on a desktop that groups with ".".

In this unit test, the parameter table gains a typed flag and an expected note, and two file-origin cases are added: "198.125" and "1.500". The main check notes the text when the case is typed, then asserts both the figure result and the note, with an empty note for every accepted case. A separate test walks through the run memory: trimming, the non-grouped note, an untyped neighbour, forgetting on reset, and the text typed under the decimal format. The teardown resets the format so no memory leaks into the next case.